The card's control-register layout is spelled out by hand in several places. The commissioning findings keep their own copies of the index offset (1), the data offset (2) and the port size (8), and other code that builds register writes or checks for conflicts does the same with its own literals. If any of these drift apart, the overlap checks and messages will point at addresses other than the ones actually written. Every place should take the index and data register addresses and the port size from one shared definition of the card's rules.

Right now this file defines IndexRegister = 1, DataRegister = 2 and PortSize = 8 locally. It adds them to the settable control base in two places. One is portFinding, which checks whether a port's eight addresses overlap the control registers and names them in the message. The other is controlBlockFinding, which computes first and last. That computation is odd: it derives last as first + DataRegister - IndexRegister instead of just control + DataRegister. The result is the same, but it's harder to read. Elsewhere, portWrites writes to controlBase + 1 and + 2 literally, and the conflict code keeps its own PortSize from CARD_PORT_ADDRESS_STEP. Nothing ties these to CARD_INDEX_OFFSET and CARD_DATA_OFFSET.

I'm putting indexRegister(control) and dataRegister(control) into ResourceRules, along with PortSize taken from CARD_PORT_ADDRESS_STEP. Every caller then asks those helpers for the addresses, so the offsets aren't spread out as bare constants. Here I'll import them with using declarations. In controlBlockFinding I'll compute control once and take first and last straight from the helpers. That drops the subtraction trick.

The register-value code switches to registerSlot, IrqSlot and Rs422MaskSlot, and the conflict code takes its PortSize from ResourceRules. Its ControlSize still uses CARD_DATA_OFFSET directly, which should be fine. Behaviour should not change. Tests should pin that down. A port placed at control base + 1 or + 2 must still be a Problem, and the message must name the same hex addresses. The control-block finding must still report the range from index to data register. The twenty port writes must alternate between the index and data addresses for k = 1 to 10, as before.